The web build should advance the game once per browser repaint, with each frame both feeding the scripted demo its due inputs and running the game's idle step. Frames then follow the display's own rate instead of being paced by the game's own scheduling.

Today `main` calls `startFrames()` just before `glutMainLoop()`, and pacing depends on whatever that helper sets up. I want the browser to own the cadence, so I register a frame callback with `emscripten_request_animation_frame_loop`, which needs `emscripten/html5.h`. The callback runs `stepPage()` first, so demo inputs due by now reach the game before it steps. It then calls `idleStep` only if it is non-null, because it may not be set on every path. It returns `EM_TRUE` so the loop continues. Anything else that relied on `startFrames` probably needs a look.

Two related cleanups ride along. First, the text's alpha test moves into `flushText`, so text no longer depends on GL state set once when the glyphs are made. Second, the demo file's generic names (`steps`, `next`, `driving`, `TInput`) get a demo prefix to avoid clashes. Tests should check that the demo steps fire on time, that the loop keeps running, and that glyph ink still cuts out correctly.